Saving settings with a large playlist loaded is still expensive. The save already writes a big channel list straight to the file without building a node per channel. But every save first gathers every channel's state into one in-memory list, which for huge playlists takes several megabytes on each save. Saving should walk the channel states without keeping them all in memory. The saved file and the favourites in it must come out the same.

Today SaveChannelState fills a caller-supplied vector of ChannelStateEntry, reserving per country and pushing each channel. AppendSavedState does the same with the saved "channels" children that are wanted, and WriteChannelsSection hands the vector through to the catalogue. SettingsStore::Save collects everything into that vector first and only then decides between building a document and streaming. The vector is the remaining cost. I want to turn the producers into visitors. Each takes a callback, a std::function over a const entry, and calls it once per entry. The catalogue's SaveChannelState and AppendSavedState simply call visit where they used to push_back. The reserve goes away because nothing is accumulated.

On the store side, streaming needs the child count before the children. So Save calls the writer twice: once only to count, then again to write. That means the ChannelsWriter contract must say it yields the same entries each time during one save. If the second pass is longer than the count, the extra entries are dropped and Save fails. If it is shorter, Save fails so a broken document is never finished. The small-document path can still collect a vector through ChannelEntries. Tests and the fuzzer that called SaveChannelState with a vector need a small lambda that pushes into one. The existing store tests, including the 3000-channel streamed save, should check that output and favourites are unchanged.